On large selections whose candidate points are mostly distinct, gathering the points for a dimension run keeps a duplicate index next to the list. That index can take more memory than the list itself, and the selection sort still runs afterwards. I want gathering and ordering to produce exactly the same list as before (same points, same order, same duplicates dropped within 1e-10) without paying for that index when it isn't needed. Selections with many duplicates should still behave as they do now. Differential tests should hold the new path to the plain steps so that no drawing's result changes.

Today CollectPoints reserves room for every candidate, builds a PointIndex sized from the candidate bound, and feeds it points in batches of 32. Each batch first prepares its probes so the memory waits overlap, then adds them. SortPointsAlongAxis then orders the kept points by x, with x within 1e-10 counting as equal and then ordering by y. The index is the expensive part. When most points are distinct, nearly every candidate gets a slot and a link, so the index grows beyond the list it guards.

The sort itself brings candidates that can be the same next to each other, so a separate index is redundant. My plan is to list every candidate, sort by x, sort each x cluster by y, and check only neighbours. The catch is that a duplicate must be dropped exactly as the gathering would drop it, meaning the first one gathered stays. While the list is being worked on, I keep each candidate's gathering number in its mode and mark dropped ones by complementing it. If every cluster is clean (all its x within 1e-10), the kept points are already in final order. Otherwise they go back to gathering order and take the usual sort, because a chain of x values breaks the transitivity the shortcut relies on. Inside a cluster, small groups compare every pair. Groups of more than 64 fall back to an index of their own, and so do smaller selections and duplicate-heavy ones. I considered always listing and sorting, but with many duplicates the list would be far larger than the kept set, so the index stays for that case.

Supporting changes go elsewhere. The batching loop moves out of CollectPoints into a reusable BatchedPointIndex. CandidateBound moves into the dimsteps namespace so the new path can size itself. The header gains SortAndDropDuplicates and CollectSortedPoints. SortAndDropDuplicates requires finite coordinates, so the test skips non-finite draws.

The first test pins SortAndDropDuplicates against the literal definition: AddPoint in gathering order, then LiteralSortPointsAlongAxis. The input deliberately carries mode 7 and pnn -3, since neither may count. The rounds cycle through drawing-like columns with points that recur, crowds within a few 1e-10 (chains in x and y), clean crowds, and random doubles, with exact repeats mixed in. Up to 300 candidates in a crowd of a few distinct values pushes groups past 64 and through the inner index. To confirm both outcomes really occur, I count the rounds where SortPointsByColumns succeeds on the plain result and require more than 40 and fewer than 200 of the 240.

The second test goes beyond the size at which the work is split across two threads. It uses 150000 shuffled column points, run once clean and once with a five-point chain in x placed in the upper half that the second thread probably takes. For such a large list the selection sort is too slow to serve as the reference. So the reference is the index plus SortPointsAlongAxis, which the earlier tests already tie to the plain steps.

The third test compares CollectSortedPoints with CollectPoints followed by SortPointsAlongAxis on real drawing data. It uses 40000 vertical lines, about 80000 endpoints, so it is large enough to try listing. It covers four cases: mostly distinct heights (index dropped), only 20 heights (index kept), distinct heights with a chain of lines 0.9e-10 apart, and indicated points, where the bound is 100.